The text cart loader's error reporting is too coarse. One code covers both "the code passes 65,535 characters" and "some other line is too long", so the console blames code size for an over-long sprite or map line. The version line is read as a plain int: a huge number isn't reliably refused as a future version, and a negative one is accepted as a cart. Each refusal should carry its own reason, with one wording shared by the console and tools. Out-of-range versions should count as future, and negative ones as no text cart.

Right now the loader reads line two with sscanf and "version %d". Any value above CART_TEXT_VERSION sets cart_load_error to 1. A line past CART_TEXT_LINE_MAX, anywhere after the header line, sets it to 2, and so does code that would pass CART_CODE_MAX. The callers each turn those bare numbers into text themselves. The console prints "code size > 64k" for 2. load_any and cart_as_image_stream each keep their own strings, and the image-stream wording differs from load_any's. So an over-long gfx or map line is reported as a code-size problem, and the same failure reads differently depending on where it surfaces.

The version problem comes from %d. A number past the int range has no defined result under sscanf, so "version 2147483648" may not be refused. A negative version is stored as is, which no real cart has. I'll parse with strtoll after matching the word "version". strtoll skips blanks, takes a sign, and clamps at the ends of the long long range. Very large values then still compare above CART_TEXT_VERSION, and very negative ones still compare below zero. If no digits are consumed, the result is 0, which keeps the old reading of "version x", an empty line, or "__lua__" on line two. A negative version ends the read with no error set, so load_any goes on to try the other forms. "-0" is just 0, and "+7" reads as 7.

The fix is to give the codes names in the header: no error, future, code too long, and line too long. Line too long becomes a new value 3, and 1 and 2 keep their old meanings so existing comparisons stay valid. I'll add one function that maps a code to a single line of text. load_any and the image-stream builder will use it in place of their own strings, and future_version_refused will compare against the named constant. The console keeps its short messages and gains "line too long". The line-too-long text names 458745, so I'll pin that with a static_assert on CART_TEXT_LINE_MAX.

One case needs care. An over-long line that turns up while the reader is in the lua section should report code too long, not line too long. A line past 7 × 65535 bytes holds more than 65,535 glyphs, so it can't fit the code anyway. An over-long version line is still a plain line-too-long failure. An over-long header line still means "not a text cart", with error 0.

For tests, the version table needs an expected error beside each version. It should cover 29, 30, blanks with "+7", "-0", 2147483648, a twenty-digit number, -5, a twenty-digit negative number, and a version line of CART_TEXT_LINE_MAX nines. I'll append a small lua section so a valid cart actually loads. The over-long test should check the new line-too-long code, add an over-long code line that yields code too long, and check that the four codes produce four distinct texts.